Schemes that would fit whole under the report header, or on a page of their own, are still being cut into parts across pages. The header table's height is overestimated, so too little room is assumed for the picture. The height should match what the document actually prints, so that only schemes that truly do not fit get split.

Today HeaderTableHeight sizes each row from EstimatedLines, a rough count of characters per line in the style of TextHeightEstimate. It also makes the four rows at least as tall as the logo plus a whole line of the header font. Both push the estimate up. Schemes of a few units that would fit under the header block, or alone on a page, get cut, and a system's name can close a page by itself. I'll count lines with MeasuredLines, which breaks text at the printed widths of the letters, for both the labels and the values. I'll drop the extra header line from the logo floor and keep only the logo's height in points plus 6. A plain estimate is cheaper, but its error is part of what causes the cuts.

There are two edge cases. An empty value still fills a row one line tall, so the value's line count is at least one. MeasuredLines probably returns an integer, which std::max against 1 will need checking for. The labels' column may widen by a few points to hold "Исполнитель:" on one line. So I'll measure the values at 3 points narrower than the nominal column, so they don't fit on fewer lines than they print on. The declaration's comment has to say the lines are measured now. The layout test should also accept a heading that ends its section with keepWithNext off. A new test should check, for both long and usual header values, that the small schemes each stand whole on one page and only the large one runs over several pages. Where LibreOffice is installed, it should also check that every page names its system.